The test server cannot act like a slow server or like one that accepts connections and then never answers. Client timeout and retry handling therefore cannot be tested. Tests need a way to delay a single reply and a way to make every later request go unanswered, with requests still recorded.

Today the fault queue in the test server only offers per-request behaviours. A fault can stall, close, corrupt or send something first, and admit pops one matching fault from m_faults under m_mutex. A stall fault covers one request. A persistently dead server would need an unbounded supply of queued stalls, which is awkward. I'll add a delay field to Fault. Session::serve sleeps for it after reading the request and before sending anything, so a delayed reply still goes through the normal fault path and is then served as usual. For the silent mode, a m_silent flag is simpler than the queue. When admit is taking a fault and the flag is set, it builds a fresh Stall fault instead of consuming a queued one. Recording happens independently, so requests stay visible.

Edge cases follow from that. Silence takes precedence over any queued faults, and those queued faults are left in place rather than consumed. Setting the flag needs the lock because admit reads it under the same mutex. Tests should check that silence applies to every later request, that those requests still show up in the records, and that a delayed request eventually gets its normal reply.